Every X11 test program carries its own copy of the same startup code. That code finds Xvfb, starts a virtual display, sets the environment, sandboxes the user folders and runs the tests. The copies can drift apart, and a fix to one is easily missed in the others. One shared startup routine is wanted, and this saver test program should use it.

Today this test's main does several things. It initialises googletest and looks for Xvfb with QStandardPaths. If Xvfb is missing or fails to start, it prints a message and returns 77 so the test is skipped. Otherwise it points DISPLAY at the virtual display, forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, holds a ScopedUserFolders, builds a QGuiApplication and returns RUN_ALL_TESTS. Other X11 test programs probably repeat this. I am moving the sequence into testsupport as an inline RunX11Tests next to VirtualDisplay, so that main becomes a single call. The shared header then needs the includes for QGuiApplication, QStandardPaths, gtest, cstdio, cstdlib and TempDir.h.

The shared version also sets SDL_AUDIODRIVER to dummy. This file does not set it today, so the saver tests now run with that variable set. Returning RUN_ALL_TESTS directly is fine because the application is destroyed after the result is taken. A test should confirm that the skip code stays 77 when Xvfb is absent. Any other X11 test mains still need a look, to switch them over too.